The fuzz target sources do not follow the project's formatter style. Wrapped calls, include order and long conditions differ from what the formatter produces. I want them formatted so a formatter run leaves them untouched, keeping future diffs free of style noise, with no change in behaviour.

In this target, LLVMFuzzerTestOneInput reads the lines of the fuzz input with platform::ReadAllLines, after fuzz::EscribirEntrada writes it to "venpos.dat". It then checks that the name cut by control::CortarVendedor never has more characters than kAnchoNombre, and aborts if it does. The declaration of lineas is wrapped after the opening parenthesis of ReadAllLines, with the argument on an indented continuation line. The formatter probably prefers to break after the equals sign and keep the whole call on the next line, since it still fits there. The sibling target that writes "fampos.dat" has the same construct, so I reflow both the same way rather than only one.

Only the layout moves. The call, its arguments, the loop and the abort condition stay exactly as they are, so the fuzzer's behaviour is unchanged. The check afterwards is that the formatter reports nothing for these files and the target still builds. The behavioural change that moves the fuzzing folder to /dev/shm is separate and should be reviewed on its own.